The report, export, about and web-page forms all take the whole main window object, even though they only need the app context and the shared dialogs. They should depend on a narrower workspace object. That way the forms can be built and tested without the full main window.

Today fPrintable holds a Main& and reaches through it for two things. It uses main_.app() when it loads the report data, writes the printable document and reports errors through tell. It uses main_.dialogs() for setUpPrinter. It also passes main_ whole to exportPdf. The other forms (fExport, fAbout, fWB, fChartGrid) follow the same pattern. So every one of them is tied to the main window type, when all it needs is the app context and the dialogs.

I'll forward-declare Workspace instead of Main, then change the constructor parameter and the member to Workspace& workspace_. In the source, each app() and dialogs() call becomes a call on workspace_, and shell/Workspace.h replaces shell/Main.h. exportPdf probably needs its parameter retyped to Workspace too, and every place that constructs fPrintable must now pass the workspace; both need a look. Nothing should change in behaviour, so the error messages and the print flow stay as they are. A test can build fPrintable from a Workspace alone and check that a failed report-data load still calls tell with the same message.